Constructing a graph object with keyword arguments can misbehave when Python code runs partway through. The keyword names and values are read from the keyword dict as borrowed pointers and only used later. If a garbage collection fires in between and a finalizer changes or empties that dict, those pointers may no longer be valid. Keyword handling should stay correct even when that happens.

In graph_new, the keyword dict is walked with PyDict_Next. Each key goes into a vector of borrowed PyObject pointers, and each value is pushed onto the argument vector, also borrowed. Then filled_tuple builds kwnames from the keys. Making that tuple can allocate, and allocation can start a collection whose finalizers run arbitrary Python. If a finalizer clears kwargs, the dict drops its references. The borrowed keys we are about to Py_NewRef and the borrowed values later passed to bind_arguments may then already be freed.

The fix is to own what we read. Other converters are moving to dict_items_snapshot, which returns DictItems holding owned key/value references, so I will use that too. I have to declare the DictItems outside the if block, because bind_arguments runs after it and still needs the values to be alive. A test should build a graph with keyword arguments while a finalizer that clears the dict is armed to run during tuple allocation. It should check that binding still sees the original names and values and nothing crashes. The empty-dict and no-kwargs paths should stay as they are.